The helper that creates every missing folder of a path walks the text character by character. It asks the ANSI code page, through IsDBCSLeadByte, where each double-byte character starts, and only counts a backslash as a separator when it is not a trail byte. This keeps two extra helpers alive and makes the result depend on the process code page. Plain byte scanning is wanted for normalising separators and finding the parent folder, while folder names in GBK, including ones whose trail byte is '\\', still need to end up created correctly.

CreateFolderPath normalises the path with s_ReplaceAll, turning "\\\\", "//" and "/" into single backslashes. It then drops one trailing separator, finds the last separator, and works on the parent path. Today s_ReplaceAll and s_LastSeparator both advance with s_CharLen. That returns 2 when IsDBCSLeadByte holds and a next byte exists, and 1 otherwise. So a GBK trail byte of '\\' or '/' is never matched or replaced. The same walk decides whether the path ends in a separator and where the last one sits.

I want to drop that machinery. s_ReplaceAll becomes a loop over std::string::find that resumes after the inserted text. The trailing check looks at strPath.back(), and the split uses rfind('\\'). Keeping a code-page-aware walk would leave behaviour hinging on which ANSI code page the process runs under. My reasoning for the byte scan is that a cut made inside a GBK character still gives a parent path the system reads back as lead byte plus '\\', so it names the same folder. I'll write that reasoning into the comment on s_ReplaceAll, so nobody brings the character walk back without knowing why it went.

The edge cases need real checking rather than trust. The first is a name whose last character has '\\' as its trail byte, since the trailing-separator check now pops that byte. The second is a trail byte '\\' followed by a real separator, which the "\\\\" collapse now merges. The third is a trail byte '/', which the "/" replacement now rewrites to '\\'. A test should create a nested path with such GBK names under a GBK code page and confirm that exactly the intended folders exist afterwards. It should also cover mixed and doubled separators and a trailing separator on plain ASCII paths. Callers probably need no change, since the signature and the early return of 0 stay as they are.